Starting the archive check, like the registry check, needs code of its own in the document to fill in its request from services.ini and to choose a thread count. Each check over a table's rows should be startable the same generic way from the job catalogue, with no per-job start code.

Today CArchiveCheck only declares ClassName and DoJob. Whatever fills StArchiveCheck's cdxUrl and perMinute from the services settings, and whatever decides which rows are already checked, lives outside the class. Both CArchiveCheck and CRegistryCheck also carry an identical UtcNow helper. I want the catalogue row to describe everything a table check's start needs: the DomainFacts column that marks a row as checked, a thread cap, and a Prepare that fills the record once from ServicesConfig. A generic start can then prepare the record and copy it to each thread. The header only needs forward declarations of ServicesConfig and StArchiveCheck, plus <string>. For the archive, the checked column is ArchiveChecked. The cap is 4, because the archive is one host with its own pace, so more threads would only wait. Prepare cannot fail here; it just copies ArchiveCdxUrl and ArchivePerMinute.

I could instead have kept a per-job switch in the document, but every new table check would then need document code. A static member that the catalogue template reads keeps it to one row. CRegistryCheck gets the same three members, and its Prepare fails when the RDAP bootstrap does not load. At the same time, both UtcNow copies move to a shared IsoUtcNow. Tests should pin down that Prepare copies both settings, and that the TableRow entry exposes ArchiveChecked and 4. They should also check that a record of the wrong kind yields an error rather than a crash.